The screenshot gallery tool no longer fits the game's screens. The game window now takes its random generator from the caller and is no longer seeded through a global. The buy and sell quantity dialogs take a prompt followed by a maximum, a minimum and a starting value, so the old calls do not match. There is also no way to show the About window for a screenshot. The gallery should build again, show the same believable figures as before, and accept "about" as a window name.

The gallery's tradeForAFewDays still calls rules::seedRandom(20261207) and then builds GameDialog with no arguments. The random module has moved to GameRandom objects that are passed around explicitly. GamePlayer already does this: it makes a rules::GameRandom from the seed and hands it to GameDialog. I'll do the same here with the same seed. The generator has to live in that lambda's scope, alongside the window, so it outlives the window's modal run. I won't use the runRandom() override that the start-screen tests set, because this file builds the game window directly.

dialogNamed builds BuyQuantityDialog from a count, a cash figure and a goods name, and SellQuantityDialog from a count and a prompt. Both now probably share AmountDialog's shape: prompt text, maximum, minimum, initial value. For "buy" the caller now writes the whole sentence, which reads that 1900 yuan buys at most 38 of the pirated VCDs and games. The range is 38, 0, 38, so the dialog opens at the maximum as before. For "sell" the prompt stays the same and gets the same 38, 0, 38 range. I should check that the header order really is max, min, initial, matching the existing AmountDialog call, which passes 2000, 0, 2000.

For the new window I'll include screens/AboutDialog.h and return an AboutDialog from dialogNamed when the name is "about". I assume it has a default constructor like AirportDialog. The usage comment at the top of the file needs "about" added. Nothing here has an automated test. The check is that the tool builds, that "game" still reaches a few trading days with seed 20261207, and that "buy", "sell" and "about" each open their window with the expected text.